Screens that want to show the drift bottles a user has kept have nothing to read: the bottle store only offers sent and received bottles. A list of kept bottles should be available now, even while it is empty, so views can be built against it.

Today the class answers for sent bottles and received bottles, newest first, plus isLoading and lastError, and holds only two bottle lists, m_sentBottles and m_receivedBottles. There is no notion of a bottle the user chose to keep, so any view for that has to invent its own state or wait. I give the class its own list of CollectedBottle, beside the other two lists, and a const-reference accessor in the same style as sentBottles(). I need to confirm CollectedBottle is already declared where this header can see it, or include it.

I deliberately do not fill the list from the received bottles or with a filter. Nothing collects a bottle yet, and faking membership would give callers wrong data. The doc comment states that it stays empty. Loading, saving and any reset paths stay as they are for now. Later, when collecting exists, those paths probably need a look so the list is cleared and persisted with the others. A test should check that a freshly built store, and one after a load, reports an empty collected list without touching the sent or received lists.